When a restore or similar write to the device is cut off partway, for example by unplugging it, the info command gives no sign of it. Users cannot tell that a device may hold incomplete data. The info command should say so, both in its human-readable output and in its JSON output.

InfoVerb prints device details either as a JSON object or as formatted lines through printf, and it returns ExitDone. It never looks at any record of earlier operations. Other work now puts a journal folder on the detector during Attach and passes that folder, the serial number and a device-gone check into RestoreRecordBackup. So a restore that is cut off probably leaves a journal entry behind. InfoVerb is the natural place to bring that up. I'll call one shared helper, ReportInterrupted, instead of reading the journal inside this verb, so other verbs can give the same report.

For JSON, the helper writes into a string. If the string is not empty I attach it with AddRaw under "interrupted", which means the helper must return valid JSON. For plain text I pass nullptr, and the helper probably prints directly. I flush stdout first so its message comes after the printf lines and does not interleave with them. When no journal exists, the output should not change. A test should pin that case and a case with a leftover journal, in both modes.